When a client is a business outside the EU with export treatment, a service picked from the catalogue keeps its item's own exemption, for example a course exempt as education. Those services should take the client's services-outside-EU basis instead. The home exemption does not apply there, and one document cannot carry two exemption reasons for one VAT category.

Today `ClientLineVat` in `LineFormContext` carries the client's option, reference, goods option and goods reference, plus `without_vat`. In the line form, a catalogue pick swaps a taxed item's rate for the client's option. An item that is already exempt or not subject keeps its own option. That rule is right in general. It is wrong for services sold to a non-EU business, because the place of supply moves abroad. Otherwise the e-invoice ends up with two E reasons.

I am adding a bool `services_take_client_basis` to the struct, next to `without_vat`. It is filled from the clients VAT logic and is true only for a non-manual, category "G" client that is not a natural person. The bool is computed once per client rather than recomputed in the form, so the clients JSON and the form read the same rule. Goods lines and manual clients stay as they are. The form also has to stop reading the item's home exemption meaning for a service on that basis. A test should check that the flag appears in the clients JSON and that the export XML passes every validation level.